When a time column is pasted from a spreadsheet that kept numbers as text, cells like '3.5 arrive with a leading apostrophe. The reader refuses them without saying why. The refusal should name the apostrophe, explain the spreadsheet habit, and ask for the number alone, as other refusals do.

Today ReadCell, when a cell fails to parse, builds its message from where() and the quoted cell. It then picks a reason: a thousands separator, a decimal comma, durations with colons and so on. A cell like '3.5 matches none of these. LooksLikeNumber first strips an optional sign and then wants a digit or a dot at the front, so the apostrophe makes it give up. The "not numeric" path probably gives a bare refusal as a result. I'll let LooksLikeNumber skip one leading apostrophe before the sign. I'll also add a branch ahead of the thousands-separator check that fires when the cell starts with an apostrophe and otherwise looks numeric.

The apostrophe check has to come first. A cell like '1,234 would otherwise be blamed on the separator, when the apostrophe is the first thing to remove. I'm skipping only one apostrophe, so two would still fall through. Requiring LooksLikeNumber keeps apostrophe-led words out of this branch. Since LooksLikeNumber now also accepts a leading apostrophe, I should look at its other callers to see that this wider check doesn't change what they do. The test should pin down the exact message for "time\n'3.5\n'4\n". It reports line 2 for ''3.5' and ends "Write the number alone.", under the not-numeric heading.